Looking for a card's files lets pending events through before every single entry, and on a big card that costs more than the walk itself. The search should pass events only a few dozen times a second, and still pass them right before a file is opened, so Esc is still heard at once. The sales-window test that presses Esc between day folders must go on proving that Yes stops the search after the first day.

Right now the card search calls Krok, which runs ProcessMessages and checks for abort, before every folder and entry. The Esc case in AThousandYearsVisitOnlyTheFoldersOnTheCard depends on that. It presses Esc on the second pump after the current count and expects the walk to stop with only the first day's files sought and nothing shown. Once passes come only after raport::OdstepPostepu has elapsed, the access hook there returns at once. The day folders are then listed well inside one interval, so no pump falls between them, and the Esc would probably be heard later than the test assumes.

I could switch the test to KrokNaKazdymDlaTestow(true) so it pumps at every step. Making the card slow instead keeps the real throttle under test, and it is what a user on a slow card actually meets. So the hook sleeps for OdstepPostepu on each access, but only while a wolna flag is set. I set the flag just before the Esc part. The earlier part, which counts folders across a thousand years against dniKarty, stays fast, because a sleep on every access there would make the run very long. This needs <thread>. The other test files that rely on per-step events need the same kind of slowdown.